The render subcommand carries its own copy of plumbing that other subcommands such as print, solve, check and calc also repeat: a usage string and positional-count check, hand-rolled integer parsing for `--cell-size`, and a try/catch around opening the input file. These copies are starting to drift. Render also has a real bug. When writing a BMP fails with EIO, it prints "cannot encode" and exits with the software-error code, even though nothing was encoded and the cause was the disk. Render should behave like its sibling commands and report BMP write failures as I/O problems.

Right now `RunRender` calls `Arguments::Parse`, then checks that there are exactly two positionals and prints its local `kUsage` if not. It parses `--cell-size` with `std::from_chars`, rejecting trailing junk and anything outside `kMinCellSize`..`kMaxCellSize`. It opens the input with `OpenDocumentFile` inside a try/catch that sends any `std::exception` to `ReportFileError`. After writing, it treats any `EIO` from either `WriteBitmapFile` or `WritePngFile` as "cannot encode" and returns `ExitSoftware`. Print has the same shape with its own `ParseInt`. Solve and check also carry inline usage strings and their own open-and-catch code.

I'll move the common pieces into shared helpers that every command calls, so usage text, numeric-range parsing and open failures behave the same everywhere. The first helper parses arguments for a named command with a required positional count. The second parses a bounded integer. The third opens a file and reports failure through an exit-code out-parameter, taking `OpenAs::Document` or `OpenAs::Puzzle` because render opens documents while print and solve open puzzle files. I prefer this to patching each command's local copy. Print's `ParseInt` is already nearly identical to render's inline `from_chars` block, and keeping two versions is how they drifted in the first place. Print still needs `--pdf` after the count check, so it needs a way to print the shared usage on its own.

The EIO bug comes from the writer contract. The PNG writer returns EIO when encoding fails, and a disk EIO looks the same from there. The bitmap writer does no encoding, so an EIO from it can only come from the disk. I'll gate the "cannot encode" branch on the format being png and add a short comment explaining why. A BMP EIO then falls through to the later error handling, which I still need to check actually reports it as a write failure with the right exit code.

I want to keep the `--cell-size` message exactly as it is, including the range bounds and the offending value. The parse still has to reject inputs like "12abc", an empty string, and values just outside either bound. The open helper must return the same exit codes that `ReportFileError` gave before. Once the local parsing and open code are gone, several includes in this file are no longer needed: charconv, cstdlib, cstring, memory, Errors.h and TsdFile.h.

Tests should cover these cases:
- a wrong number of positionals prints the render usage line and returns `ExitUsage`
- `--cell-size` accepts both bounds and rejects one past each, plus non-numeric text, with the same message
- an unreadable input returns the same code as before
- a PNG write that yields EIO still says "cannot encode" with `ExitSoftware`
- a BMP write that yields EIO no longer says "cannot encode"

Print's `--zoom` and margin parsing should also be rechecked against the shared integer helper.